In the membership editor, leaving a family saves it at once. If the family's last name was marked for deletion, or a stored member's last name was emptied, the family or member and their history lines are deleted with no warning. One wrong keystroke loses real records. Before such a save, the editor should beep and ask a Y/N question that names what will go: the family with its member count, one member, or several members of a family that stays. Answering no must leave every stored byte of the data and index files unchanged.

Today SaveFamily calls BeginChange first, then works out the keep rule and keepMembers through RefuseDeletingPartOfAFamily. It stores the family if it changed and walks the members. A member whose last name is no longer Kept, or a family whose name marks it for deletion, is simply removed together with its history lines. Nothing in that path gives the user a chance to change their mind. The tests confirm it: emptying Ruth's last name and leaving removes her, and "*DELETE* them" in the family's last name removes the Anderson family and both members.

The question belongs in SaveFamily, before anything is written. Asking when the name is cleared or when Ctrl-Y is pressed is too early, because the user may still type a name back, and only at save time is the real outcome known. Asking inside the member loop is too late, because by then BeginChange has run and StoreFamily may already have written. So I work out the deletions first, ask, and return before BeginChange on a no. That way a refusal leaves the stored family exactly as it was, with no half-open change. The question only applies under SaveRules::Editor, which is the only rule set that deletes by these markers.

Counting what will go must follow the same rules the save uses. The family counts when it has a stored slot, has changed, its name is not Kept, and the save will take its members with it. I pass !keepMembers for that last part, so the count agrees with what RefuseDeletingPartOfAFamily decided. Members count only when they have a stored Ref above zero and either the family goes or their own name was changed and is no longer Kept. A new, unstored member that is dropped is not a deletion from the database and should not trigger a question. That gives three wordings: a family (ending in "?" when it has no stored members, otherwise with "1 member and the" or "N members and their" history lines), one member by name, and several members of a family that stays.

The names must come from the stored records, not the working copy, because the working last name is exactly what the user emptied or overwrote with the deletion marker. I read the MailFile or MemberFile record by slot. The window spans 2,21 to 79,23, which leaves 76 columns inside. The text around the name is fixed, so only the name is cut when the line would be too long. The question is centred, AskYesNo is placed right after it, and I keep Kit().FieldNo around the window so the editor's field position survives the prompt. The room calculation assumes the fixed text plus " (Y/N) " fits in the width. With the wordings here it does, but any longer wording would need another look.

Existing scripted runs that delete things now stop at the question. The flows test that deletes Ruth and the Anderson family needs a 'y' (or 'Y') before END. The crash test's saves for Mary Harris and the Morgan family need one too.

A new test should pin down two things for both a member and a family. First, the exact question text appears, for example "Delete member Ruth ANDERSON and the history lines? (Y/N)" and "Delete family ANDERSON Roberta, 2 members and their history lines? (Y/N)". Second, answering 'n' leaves MAIL.TBF, MEMBERS.TBF, MEMBEXT.TBF and the three index files byte for byte as they were. Comparing the raw bytes of all six files catches any stray write, not just changed record counts.